Two places each carry their own private copy of the logic that pulls the raw SQLite connection out of a QSqlDatabase: the bulk-download helpers and the article import code. The platform database layer already knows how to do this. Extracting the handle should live in one place, so fixes and behaviour stay consistent everywhere.

Right now sqlbulk::handle checks that the QSqlDatabase is valid and has a driver. It then asks the driver for its handle QVariant, and if the type name is "sqlite3*" it dereferences the stored pointer. Otherwise it returns nullptr. The import code's handleOf is a line-for-line copy of this. The platform database module already does the same work internally through sqliteHandle, which it uses for isReadOnly, but it offers nothing public. So I'm adding a public database::handle that forwards to sqliteHandle, and turning both copies into one-line forwarders.

I keep sqlbulk::handle and handleOf as thin wrappers rather than replacing every call site, so callers don't change. The nullptr behaviour for invalid or non-SQLite connections has to match the old copies. changes() already treats a null handle as zero, so that contract must hold. It is probably worth checking that sqliteHandle really does the same validity and driver checks. A test should cover an invalid database, a non-SQLite driver, and an open SQLite connection.